When the preference pane can't find TarnwickStartup.app in its resources, changing the startup option only logs a message and leaves the login items untouched. The caller never learns this, so the checkbox can show a state that wasn't saved. Callers need to know whether the login items were actually updated.

Today addStartupItem returns void. It reads the loginwindow persistent domain with NSUserDefaults. If TarnwickStartup.app is missing from the pane's resources, it logs "login items left unchanged" and returns early. Otherwise it rebuilds the auto-launched applications list, sets it on a copy of the domain and writes the domain back with setPersistentDomain. From outside, the early exit and a successful write look exactly alike. Whatever drives the startup checkbox therefore can't tell them apart, and probably leaves the checkbox showing a state that was never stored.

I'll make the function return bool. The missing-helper path returns false, and the path that finishes setPersistentDomain returns true. I'll keep the log message as it is. I'd rather do this than have callers check for the bundle themselves, because the function is where that check already happens. The header declaration has to change to match. Each caller still needs a look so it can act on false, for example by putting the checkbox back. A test should confirm that a missing helper gives false and leaves the domain unchanged, and that a present helper gives true and the domain is written.